The collection-merge code carries its own private helper that turns a codec failure into the "Failed to read postcard data: …" ValueError. The shared file-reading path has the same wrapping written out inline. Two copies can drift apart and change the message users see. The merge should produce the same error as every other collection read, and that wrapping should be defined in one place.

Right now merge_collection_files opens a CompactReader per part and runs each decode step (reading the length, advancing a cursor, reading the trailing qubit count through u64_as_u32) inside a local read_compact template. That template catches CompactError and rethrows ValueError with the "Failed to read postcard data: " prefix. read_compact_file in the shared header has its own try/catch with the same text. Its comment says it matches the file reader, but nothing enforces that. The merge can't simply call read_compact_file, because it keeps several readers open at once and interleaves calls across them. So what it needs is the wrapping without the opening of the file.

I'll move the wrapper into the shared header as decoding, taking a forwarding reference and invoking the forwarded callable. read_compact_file then becomes a call to decoding around fn(reader). The merge drops its local template and calls decoding at the same three sites. The return type is still deduced, so the u32 result still comes back. Opening a reader stays outside the wrapper, as it already is in both places. A test should feed the merge a truncated part and check the ValueError message prefix, and do the same for a direct read.